When the settings store fails in a way that will not fix itself, the window keeps retrying it every few seconds with no end. Examples are a file that is not a database, a store the user has no right to write, or a folder that is missing. Each of these retries ends the same way, and the status line keeps promising further attempts. Lasting failures should be reported once and tried again only after a much longer pause, or at the user's next edit, since the user may have fixed the store by then. Failures that can pass, such as a lock or a full disk, should keep today's quick retries. The status line should promise retries only for those.

Today the keeper knows a failure only as text. `read_failure` is an optional string, `save_failure` is a string, and `failure_said` is a plain bool. `store_contents_read`, `settings_read`, `profile_read` and the write functions all pass failures through `Result`/`Status`, which carry only the reason string. `store_failure` already builds a `StoreFailure` with a may-pass flag from the SQLite code (`code_may_pass`). Every caller then throws the flag away by taking `.reason`. So the keeper cannot tell a held lock from a file that is not a database, and it retries both every few seconds. The status line then promises retries that will never succeed.

I could sort failures by matching their text in the keeper, but that is fragile and repeats the judgement `store_failure` already makes. Instead, I will carry `StoreFailure` itself through the store API. Reads return `StoreResult<...>`, and writes return an optional `StoreFailure`. The keeper then stores `std::optional<StoreFailure> read_failure` and `StoreFailure save_failure`. This header no longer needs `common/result.h`; `StoreResult` probably comes in through `settings/database.h`, which I still need to check. Treating every failure with a longer interval is no answer, because it would slow recovery from an ordinary lock. Never retrying a lasting failure is no answer either, because the user may mend the store while the window is open.

So the schedule splits. A failure that may pass keeps the short retry with `kShortBusyTimeout`. A failure that never passes is said once and tried again after `kRefusedStorePause`. An edit also tries it again at once rather than waiting, since the edit may follow a fix. For a passing failure, the edit still waits for the next retry, which writes the record as it is then, so saves stay in order. At close, `save_pending_at_close` still makes its last try with the full timeout. The header comments need to say all of this, including in `start_from_store` for a failed first read.

`failure_said` becomes `std::optional<StoreFailure>`, holding the failure last said. This lets a new and different failure within one outage, such as a lock that turns into a refused store, be said again. It is cleared once the store works again.

A store the user cannot write is a trap. SQLite would take the transaction and then fail each statement, which would look like an incomplete save that may pass. The write path therefore has to ask `read_only_failure` after the schema step and refuse the whole save as lasting. The header comment for `settings_write` should list this case.

Tests should pin down several things. A corrupt file or read-only store gives one "settings: " line, and no retry happens before the long pause on the wait clock. An edit during that pause tries again at once, and succeeds if the store was mended. A lock still retries on the short interval and keeps the edit waiting. The status line promises retries only for failures that may pass. A change of failure kind is said again, while the same failure is not repeated.